When known text for a screenshot holds TAB-separated runs, the loaded screenshot keeps only the final scored lines. Nothing records which line of the .txt file each scored line came from, and the TAB splitting happens in more than one place. I want each loaded screenshot to carry, for every scored line, the index of its row in the known text. This must hold both when runs are scored on their own and when a row is scored as one joined line. The rotated-file indices should keep counting .txt lines, and errors for blank runs should name the file's line.

Right now `SplitKnownText` cuts the known text only at newlines. Each element of `lines` is a whole row, TABs included. It checks that the row is not blank, then calls `SplitRuns` just to check that no run is blank. `LoadOne` validates the rotated-file indices against `shot.lines.size()`, which is the row count at that point, and pushes them into `upsideDown` as row indices. It then calls `ScoredLines`, which splits every row at TABs a second time for `kRuns`, or replaces the TABs with spaces for `kRows`. Along the way it builds a `firstLineOfRow` table to turn row indices into line indices, and then throws that table away. So the screenshot that comes out has no record of which row a scored line belongs to.

I want to split at TABs once, in `SplitKnownText`. It should emit runs directly and, through an optional `rowOfLine` out-parameter, the row index of each run. Existing callers that pass no pointer keep working. The screenshot stores that vector as `row`. For `kRuns` nothing more is needed, because the lines are already runs. For `kRows`, a new `JoinRows(Screenshot&)` merges consecutive runs that share a row. Joining with single spaces gives the same text as the old TAB-to-space replacement. `JoinRows` then leaves `row` with one entry per joined line.

I could have kept `ScoredLines` and given it another out-parameter for the row map. But then every caller has to carry three parallel vectors between calls. Working on the `Screenshot` itself keeps `lines`, `row` and `upsideDown` consistent in one place.

The rotated file must still count .txt lines, not runs. I'll compute the row count as `row.back() + 1`, or 0 when `row` is empty, and reject any index at or above it. That matches the old bound against the row count, including the empty-text case. Each accepted index expands to every run in that row. In `JoinRows`, I map each upside-down run through `lineOfRun` and skip a value equal to the last one pushed. Runs of a row are contiguous, so the joined row appears once. `SplitKnownText` also has to clear `rowOfLine` along with `lines`, so a reused vector doesn't keep stale entries.

Validation order matters. The whole line is checked for blankness first, so input like " \t" still reports "blank line N". After that, each run is checked, and an empty or whitespace-only run reports "blank run between tabs in line N". Here N counts rows of the file, not runs, so the message points at something a person can find in the .txt. That covers a leading TAB, a trailing TAB, a doubled TAB and a TAB followed by a space. Adding the row and the run to their vectors before the blank check does no harm, because the function returns false immediately.

Tests should pin down the following. A mixed text gives the expected runs and row vector. Text without TABs gives one run per row, with rows numbered 0, 1 and so on. Each of those blank-run shapes is rejected, with an error naming the file's line; the old assertion looking for "run in line 1" no longer matches the new wording. The existing rows-versus-runs test should be rebuilt on `SplitKnownText` plus `JoinRows`. It should check the joined lines, a row vector of 0, 1, 2, and that upside-down runs 1, 2, 3 collapse to joined line 1. The scoring expectations stay the same. Other callers of `ScoredLines` probably exist elsewhere and still need a look.